The device simulator cannot start with a stored start-from index. It also cannot make a PEEKLINE preview fail, and it cannot show which commands a client sends. That leaves the start-from dialog untested and unphotographed against realistic devices. Add device keys `index=LINE[:OFFSET];...` and `peekerror=N;...`, plus a `--command-log` option that prints each received command line.

Today SimConfig carries a stored program, a capture and a set of fault switches. The index the device answers PEEKLINE from starts empty and only fills when something is uploaded. So a screenshot or test of the start-from dialog has to upload first. There is also no way to make one preview fail, and nothing records what a client actually sent. I'm adding three fields to SimConfig: Index, a list of line and uncompressed-offset pairs; PeekErrors, a list of point numbers; and a LogCommands flag. The constructor copies Index into FIndex with the third field set to 0. An upload still replaces it, as the help text says. PEEKLINE checks the error list only after the range check, so an out-of-range point still reports "index out of range". A listed point reports "line unreadable".

The parsing lives in the config tool's Apply. An offset missing from an index point defaults to 0. Any bad number fails the key, and empty parts are skipped. The command log is a process-wide option, so I set it on every config and flush stdout after each line so the output can be read live. A test should pin down that the configured points list in order, that peekerror affects only the listed points, and that a log line reads "127.0.0.2: STARTFROM1".